The adapter backend tests carry wordy header comments, and some cases repeat what other tests already pin. Tighten them so each comment says briefly what the file covers and where its neighbours take over, and each test table keeps only cases that earn their place.

The header of this test file says what a USB adapter's transfers carry and how its reads take their samples, then which lines a GPIO chip takes and the levels each write sets. It also points readers elsewhere for readback and failures. It reads awkwardly, and "levels each write sets" undersells what the chip tests check, which is the sets each write makes. I want to reword it to match the shorter style the trace, opening and command-line test comments are moving to, while keeping the pointers to the device tests and the adapter trace tests.

In ChipNamesArePathsNamesNumbersOrLabels, the case where "4" opens /dev/gpiochip4 goes. The test's name still promises numbers, so before dropping it I need to confirm that bare numbers are either covered somewhere else or are no longer meant to resolve. If neither holds, the name needs to change too. The remaining cases still have to pin the full name, the /dev path and the two label fallbacks, including "gpiochip0/../x", which must never be treated as a path outside /dev.